The calendar tests read and reset a single process-wide table state. They call reset_shared() when building a notebook and read counts, shown rows and the shown picture path through shared(). With the main window moving toward owning its own tables, these tests check a global that the window under test may not use at all. They could pass against stale data or leak state from one test to the next. The tests should check the state of the window they built and start each notebook with a clean slate of remembered files.

Right now the test notebook's constructor calls reset_shared() before it sets up the temporary folder and the main window. The assertions then read shared().memo_table, shared().memo_total, shared().shown_rows and shared().shown_picture_path. So every check goes through one global, and the global is both what gets reset and what gets inspected. Other test suites are moving the same way: the reliability and search tests now read f->tables() or main->tables(), and the trash window fixture keeps its own state built from testtables::fresh(). That tells me the main window exposes its own tables(), and that is the state the calendar tests should check.

I'll read everything through nb.main->tables(). That covers count_dates, the shown-row checks after choosing a day and after the "この日の思い出" action, and the picture path after holding down the arrow key. Reading the window's own state ties each assertion to the object being driven. A global that merely happens to match would no longer be enough to pass.

The reset needs a replacement. Whatever reset_shared() did beyond the tables, the reliability and search suites now call store::file_guard::forget_all() at the same point. The trash fixture used to call forget_all() right after reset_shared(). That suggests the file guard keeps its own process-wide memory that a fresh window does not clear, probably of files already reported. I'll call forget_all() at the top of the notebook constructor and include store/files/file_guard.h. I won't keep a reset_shared() call, since the window's tables start fresh with each new Main_form. I should still look at whether anything else in this file, such as helpers like choose_day or pictures_settled, touches shared(). Any such place has to move too, or the tests would silently mix two states.

The test expectations themselves stay as they are. They still cover day and month counts, the two GW 2023 memos on 3 May 2023, the earlier-years list matching shown_rows, and the picture path ending in p101.bmp. What changes is only where each value is read, so all of them should still pass once they read from the window.